Today nothing checks how the manager reacts when TLS is turned on for the link but its settings lack usable certificate material. It should refuse, with a clear error, to start when the certificate chain is missing or the private key does not belong to the certificate. A plain link should still need no settings at all. Without a check, a bad configuration could go unnoticed until a peer tries to connect.

The settings reader, MRReadLinkSettings, takes a registry key and a flag saying whether TLS is wanted. It fills an MRLinkSettings and reports problems through an error string. I expect it already handles the cases I care about, but no test covers them. I want one test that starts from an empty key. With TLS off, the read should succeed, leave listenAddress empty (meaning every interface) and leave tls null. With TLS on and nothing stored, it should fail with exactly "MRTLSCertificateChain is missing or unreadable". With the chain present but a key that does not match it, it should still fail.

I'll reuse the existing test material instead of generating keys. Pairing server.pem with ca.key gives a real certificate with a well-formed key that is the wrong one. For the mismatch case I'll only check that the error contains "does not match", since that wording probably comes from lower down. The test writes values into the MRTestEmpty key. I still need to check whether the fixture removes that key between runs, because leftover values would make the missing-material case fail.